The same "resize a vector that is about to be fully overwritten" rule is written out separately in three places: record-run reading, trait series building and the table model's row order. The copies have already drifted apart in wording and edge handling. I want one shared rule for when storage is kept, freed before reallocation, or given back when it is much too big, so that all three places behave the same way.

Today `readRecordRun` uses a file-local template `refit`. It replaces the vector with an empty one when its capacity is below `n` or more than twice `n`, and then resizes. This avoids copying old contents into a new buffer while both are held. `traitSeries` inlines the same test on `values` before moving it into `series.values` and resizing. `CTableModel::setRows` has a third variant with an extra `m_rowCount > 0` guard, so that a panel detaching with 0 rows keeps its storage for the next row set. Three copies of one policy invite drift, so I am moving it into a shared header under io, as `resizeForOverwrite` in `vectorstorage.h`. Each caller includes that header and the local `refit` goes away. In `traitSeries` the resize now happens on `series.values` after the move, which behaves the same as the old check on `values`.

The table model's zero-row case needs care. A shared helper called with 0 would probably free storage, because any nonzero capacity is more than twice 0. So `setRows` calls the helper only when `m_rowCount > 0` and otherwise does `m_order.clear()`, which keeps capacity, matching the old behaviour. The `std::bad_alloc` handling in `readRecordRun` stays the same. Tests should check three things. Capacity is kept when `n` is within a factor of two. Oversized storage is released. `setRows` with 0 rows keeps capacity. After each resize, the size equals `n`.